When a quote file holds fewer records than its header claims, deleting one of the records it does hold leaves the MASTER entry with a wrong last date. The last date is taken from a record position the file never reaches. The MASTER's first and last dates should come from the records actually present, the same way the reader treats a short file. That keeps the index consistent with what the reader shows after an edit.

In find_picked, the loop over counted records sets first_date and first_dropped at the first record. It sets last_date and last_dropped only when index equals quote_count - 1. That index comes from the header's count. If the file is cut short, the loop probably stops before that index, so last_date is never set from a real record and the MASTER correction after a delete has no true last quote to use. My fix is to update last_date and last_dropped on every counted record the loop visits. Whichever record it reaches last then becomes the last quote. For a full file that is still index quote_count - 1, so normal files behave as before. I prefer this to clamping quote_count against the file size beforehand, because the loop already knows where the records end, and this matches how the reader ends a short file. I still need to check that the kept and dropped bookkeeping (first_kept, last_kept) works with this, and how a short file with every counted record dropped comes out.

The test patches header bytes 2 and 3 to claim more quotes than the file holds. It covers two cases. The first deletes the newest record of the sample and expects MASTER dates 12/29/99 to 01/04/00. The second is a single-record file whose only record is deleted, which expects both dates to be 01/03/00. It reads the MASTER first-date and last-date fields through mbf_at at offset 53 plus each field's offset.